The schedule explorer reruns every child schedule from the very beginning, even though a child only differs from its parent after the parent's last switch. With deep searches under a preemption bound, most of the work is replaying prefixes that were already run. The aim is for a child run to resume from a saved copy of the parent's run at the point where it branches. The results must not change: the same steps, output, cells, damage and schedule as a run from the start.

Today a Scheduler only says which thread goes first, when it wants to be asked, and which thread runs next. FollowSchedule always starts at the schedule's first switch. ExtendSchedule records candidate switch points into `points_` as it goes, and the explorer runs each child by pushing a point and calling Visit, which runs the whole child again from step zero. The execution side is getting run copies that can be resumed. To use them, the scheduler has to say where copies are worth making, and it has to be able to start partway through a schedule.

I'll add a virtual `Branches()` to Scheduler that defaults to false, so every existing scheduler keeps behaving as it does now. ExtendSchedule overrides it with a `branches_` flag. That flag is true when the step just decided is one where a child will switch, which is when it pushes a point, except where a thread's end or wait forced the switch. FollowSchedule and ExtendSchedule get a `taken` count, defaulting to 0. It means the first `taken` switches are already behind the run, and the next one is due. I'm putting this in the scheduler rather than having the execution skip ahead itself, because only the scheduler knows its position in the schedule. The explorer passes `switches.size() - 1` as `taken` when it resumes from a copy.

There is a subtle case: a point forced by a thread ending or waiting. The run wasn't suspended before a step there, so no copy exists for it. The explorer has to match copies to points by step and fall back to a full run when none matches. A test should check, across several lessons, that a child run from a copy matches the same child run from the start. The parents should include ones with early and late switches, so the copies hold held locks, sleepers and ended threads.